In the FxLayers overlap-count test, the loop that fills the layer data puts all four rectangle fields (position and size) into one long comma-chained statement. The line is too long and hard to read. It should be split so position and size sit on separate lines, with no change to what the test does.

The test CountOverlapsSkipsHiddenAndApartLayersAndSnapshotsTheRest builds four qxLayer entries over data records. For each one it copies left, top, dwidth and dheight from the rects table in a single statement made of four comma-separated assignments. That line is much longer than its neighbours, and it probably runs past the project's line-length limit. It also makes it harder to check which rect column feeds which field. I am splitting it in two: the position (left, top) on one line and the size (dwidth, dheight) on the next.

I keep the comma-operator style, because the nearby line that sets layers[i].onscreen and type uses it too. Turning every assignment into its own statement would break from that local style for no gain. The comma operator sequences its operands, so splitting it into two statements changes nothing about order or values. The test's expectations stay as they are, and the test should pass unchanged. It is the check that nothing moved.